The text box divides long lines for display by inserting divisions between blocks. When Qt changes the document on its own, the divisions can be left wrong. This happens with the context menu's Cut, a drag-move, input method commits, and some typing. A division can end up next to an empty block, which shows an empty line the text does not contain. A block can also grow well past the division length without being divided again.

After any such edit, every division next to an empty block should be removed, and overlong blocks should be divided again. This must not add undo steps or emit extra change notifications. Undo and redo must still restore exactly what was there.

Today `onContentsChange` keeps the index and text in sync through `updateIndex` and `updateText`. The fix-up in `tidyDivisions`, which drops divisions beside an empty block and splits blocks longer than twice the division length, runs only when the box's own editing routines call it. Edits that Qt applies itself bypass those routines. So the document can keep a division beside an empty line, or a block left undivided. The test helper will check for both of these states and the fuzzer for the first, and Cut is the easiest way to produce one.

I can't tidy inside `onContentsChange`, because the document is in the middle of a change and layout isn't done. Instead I record the range of blocks the edit touched, widened by one on each side, and accumulate it across several `contentsChange` calls. Then I run the tidy on `contentsChanged`, which fires once the edit is complete. Undo and redo must be left alone, since they already restore the exact divisions. I tell them apart with the existing bookkeeping: an edit either sets `m_newUndoStep` or leaves `availableUndoSteps()` equal to `m_undoSteps`, which means it merged into the last step. While the deferred tidy runs, its own contents changes must not widen the range again, and it must not re-enter. A `m_tidying` flag covers both.

In `tidyAfterEdit` I clamp the recorded last block to `blockCount() - 1`, because the edit may have removed blocks. Then I scan first, so that ordinary edits cost nothing: tidying is needed only if some block is longer than `2 * m_divisionLength`, or some block after the first carries `Break::Division` while it or its predecessor is empty (length 1). If so, I wrap `tidyDivisions` in `joinPreviousEditBlock`, so the fix-up is part of the user's undo step. I also raise `m_quiet` and clear `m_changed` afterwards, since the edit itself was already reported as a change. When I compute the block range, positions are clamped to `characterCount() - 1`, so a removal at the end of the document doesn't ask `findBlock` for a position past the end.

Tests should cut selections at random places in divided text and check that the text still matches the string model through undo and redo. After every step they should also check that no division sits beside an empty block and no block exceeds twice the division length. A direct test should cover input method commits and Cut specifically. The fuzzer gains a cut operation and the invariant about divisions beside empty blocks.